A calibration run from the command line currently shows nothing between steps unless you watch the log, and other tools cannot follow it. We want `--events` to write a stream of a run's steps to a file or to `-`. We also want a live progress line on standard error when it is a terminal.

Right now runQuorinCal takes the arguments, the two streams and an optional interrupt query, and nothing else. The run has no way to know whether standard error is a terminal. PreparedRun carries the device, station profile and certificate number prepared before any board is touched, but nothing for an event sink. The run code will report steps through services.stepReached, for example in loadTables with named and per-channel steps. What is missing is something on the CLI side that consumes those steps. So I add errIsTerminal as a trailing parameter that defaults to false, which keeps existing callers and tests unchanged. Only main probably needs to pass the real terminal check.

The opened events stream goes into PreparedRun as a shared_ptr. The file is opened during preparation, so a bad path fails before any board is touched. The shared_ptr also lets the step callback hold onto the stream. I add a progress flag beside it so preparation decides once whether to draw the line. It probably stays off when the terminal flag is false and under --quiet, but the exact conditions still need settling. I also need to check where `--events -` conflicts with other output on `out`. Tests should pin down that a non-terminal err gets no progress line and that the events file receives the loadTables steps.